Several test files each carry their own copy of the same helpers: one reads every file under a folder with its bytes, others rewrite a file in place while keeping its modification time. The copies drift and must be fixed one by one. Each should exist once, shared by all the tests.

This test file defines `filesUnder`, which walks a folder with `QDirIterator` over subdirectories and maps each file's relative path to its bytes via `readBytes`. The export-record test has the same body under the name `tree`. That test and the build-tool test also each define `modified` and `setModified` on top of `stat`/`utimensat`, and repeat the open, write, close and reset-time steps for in-place overwrites. I plan to keep one `filesUnder` in the shared test support, probably beside `readBytes`. I keep this file's name because its callers already use it, and the export-record test switches from `tree` to it. This file's local copy then has to go, or it would clash with or shadow the shared one.

The overwrite steps become one shared helper that takes a path and the new bytes. The build-tool test still calls `setModified` directly, so that function probably has to move into the shared support too, not just be deleted. `QDirIterator` may no longer be needed in this file's includes, which still needs a look. No test changes behaviour. The suites should build without duplicate definitions, and the incremental-versus-full and rebuild cases should still compare the same trees and still catch a replaced source or an overwritten output whose size and time are unchanged.